Two test helper headers each define their own copies of the fake service's endpoint paths, under different names: kPatch in one, kPatchPath in the other. Each also builds the open cutoff policy JSON separately. The copies can drift apart. The suites should share one definition of the paths and the policy body, so that both agree with each other.

This header declares kPatch, kCheck, kUpload and kRegister inside tarvex::test_support. It also has open_policy_json, which takes a version and a max_bytes argument and returns a cutoff policy allowing every patch and game type. The command harness header redeclares the same endpoints as kPatchPath and the rest, adds kScoutPath, and writes the same policy fields out by hand inside a cutoffPolicy wrapper. Both sit in the same namespace. If both headers were ever included together, the duplicate definitions would probably collide. And a change to the policy in one place would silently miss the other.

I'll move the constants and open_policy_json into a shared common header that both include. I'm keeping the shorter names and adding kScout there. The harness's open_policy then just wraps open_policy_json("open-1", max_bytes). Every test that uses the *Path names has to switch to the short ones. The counts those tests check must stay exactly the same.